When TF lags one message behind a camera, every image's transform lookup fails by extrapolation, each at a different time. Today each failure probably logs its own "Error looking up transform: …" line, so a stream floods the log with one error per image. A frame id that holds a line break can also split one error into several lines or fake a new entry. Inside a stream's log throttle, repeated lookup failures should give one line per pair of frames, and that line should always stay on one line.

TfManager::lookupTransform reports a failed lookup as an error that starts with "Error looking up transform: " and carries tf2's explanation. For an extrapolation failure that explanation names the requested time, so the text changes with every image. Any throttle that keys on the message text probably never sees two equal lines and lets them all through. The frame ids go into the text unchanged, so a child frame like "lag_camera\n[ERROR] forged" breaks the record and makes a second line that looks like its own error.

I want the throttle key to be the pair of frames, not the full text. Then a stream's repeated failures for one pair collapse to one line while a different pair still gets its own. The throttle should be the one the stream already scopes through Tessaryn::ROS::ScopedLogThrottle, so the limit follows the stream and does not become a global mute. Frame ids, and probably the tf2 text too, need their line breaks escaped or replaced before logging. Otherwise a frame name can still split a record.

The test stores a single transform from lag_world to the child with the newline and then, under a scoped throttle, asks five times for times after it in 33 ms steps. Each time it also asks for an unknown frame, lag_unknown. It pins down exactly two captured error lines, one per pair, with the first naming extrapolation so the real cause is still reported, and it checks that no line contains '\n'. Both lookups must keep returning no value: the throttle only quiets the log and does not change the result.